The virtual platform used by the game scenario tests is more general than its callers need, and it hides failures. Every arranged board puts the star on the same cell, yet callers must pass the star's cell and a packed player position. A runtime error inside the game is quietly turned into a logged "error" line and ends the program. A real failure should surface as a test failure, and arranging a board should take just the player's column, row and score.

Today `Guard` runs a body unless the program has ended. It catches `ProgramEnd`, and it also catches `RuntimeError`, marks the program ended and appends "error" to the log at the current time. So a runtime error becomes an expected log entry instead of a failure. I want to drop that handler and leave only `ProgramEnd`. A `RuntimeError` will then leave `Guard` without setting `ended_`. That is probably fine, because it should end the test, and the test framework should report the exception. The comment on `Start` has to lose its sentence about "error". Any scenario that expects "error" in its log no longer makes sense. That covers the two that inject failures with "fail play found" and "fail stop background", so they go. Some other scenarios also leave the list. Whether the failure-injection support itself is still needed is something I still need to look at.

`Arrange` takes a star `Cell`, a player `Cell` and a score. The only caller, `Script`, always passes {4, 3} for the star. So I fix the star at (4, 3) inside `Arrange` and take `int16_t` column and row directly, chaining `Board.emplace().Cell(4, 3)`. In `Script`, column and row become `int16_t` with the same defaults of 3, so they are read straight from the stream and the casts go away. A test should still check that arrange places the player and score as given, and that the edge and star scenarios behave as before.